The part of the app that runs a dealing currently has to reach into preferences and the dealer registry itself to learn how it should behave: whether the app is configured, web search availability and mode, default depth, models, bridge frequency, default dealer. I want the app model to hand it one consolidated snapshot of those settings, look up dealer profiles by id, and let it switch web search on. That decouples dealing logic from preference storage.

Right now AppModel mostly forwards to m_prefs, as makeProvider does, and exposes the linked-page excerpt step through linkedPageStep. Anything that needs the dealing configuration reads the individual Preferences getters one by one, which spreads knowledge of WebSearchMode, provider kinds and model IDs around. I plan to gather these into a plain value snapshot built from a const Preferences reference: configured, webAvailable, the webAlways flag for WebSearchMode::Always, model and deep model via modelID(false/true), deepByDefault, bridgeFrequency and defaultDealerID. The subtle field is webSwitchedOff. It should be true only when no agent kind is set, the provider kind is OpenRouter, and web search is Off. That way the UI offers to turn web search on only where that action means something. Turning it on sets OnDemand rather than Always, so users are not forced into searching every time.

Alongside, dealer profiles come from m_dealers->profile(id). I also rename linkedPageStep to linkedPages, so its callers and the header declarations need updating. Tests should pin the webSwitchedOff truth table, including the case where an agent is set and the case of a non-OpenRouter provider, and check that turning web search on yields OnDemand.